The application menu has no way to pick the interface language. The program only ever appears in Chinese, even though English texts may be available, so an English-speaking operator cannot switch. I want a language choice in the application menu offering Chinese and English, with the currently stored preference shown as selected. Picking one should save the preference and take effect from the next start, since open windows keep their existing texts. The operator should be told that clearly, and should also be told if the setting could not be saved.

CreateRibbon builds the application menu and ends with the About entry before it hands the menu to m_pRibbon via setApplicationMenu. Nothing there lets the operator see or change the language. The texts are made with tr() when each window is built, so switching at runtime would mean retranslating every open window. That is a much larger job. It is simpler and more honest to store the choice and apply it at the next start. I am relying on a small language module, probably frame/language.h, that offers a Language enum, Code(), ReadStored() and WriteStored() working against MainInfoFile(). Its read and write behaviour, and how startup uses the stored value to load translations, still need a check.

I place a submenu after About, titled bilingually so it can be found from either language, with one checkable action per language in an exclusive QActionGroup. The choice matching ReadStored is pre-checked and each action carries its code in setData. The lambda captures the structured binding by copy, "choice = choice", because capturing a structured binding directly is not allowed before C++20. Each action's triggered signal calls a new ChooseLanguage member. That member writes the choice. If the write fails, it shows an error message box and returns early. If it succeeds, it shows a message saying the interface will be in English, or in Chinese, from the next start. The header needs the ChooseLanguage declaration and the m_pLanguageMenu member, and the QActionGroup include has to be added.

Edge cases to consider: if nothing is stored yet, ReadStored must return a sensible default so that one item is still checked. If a write fails, the radio check has already moved while the stored value has not, so the menu can briefly misstate the preference until the next start. A test should pin that the stored choice is the one checked, that picking the other writes it, and that a failed write produces the error message and no confirmation.